When a reminder popup, or the shutdown warning, saves a copy of a fired task, the matching kind's list does not show the copy until it is next loaded. Every write to tasks should refresh the lists of the kinds it touches, so the copy shows at once.

Today each window that writes tasks emits its own kindChanged, and the form wires these to list reloads one by one. ReminderPopup::onDone emits it after expiring a task. The calendar menu has its own lambda that reloads the grid and reopens every kind, and KindLists::deleteCurrent deletes a row, reopens its kind and reloads the grid itself. The copy path in the popup and the warning emits nothing, so its kind's list stays stale. The test for it even pins that down by checking that reopened is empty. Patching one more emit into the copy path would leave the same gap for the next writer. Instead I want writes to go through the engine's shared TaskWrites, whose changed signal carries a TaskChange naming the touched kinds. KindLists::refresh then reopens exactly those kinds, and shows a database error only when the change did not come from outside.

In the tests, NotifyHarness stops watching each window with watch(). It subscribes once to editorHarness.writes and records in reopened each kind the change names. ShowPopup and the warning harness drop their watch calls. The copy tests should now expect reopened to hold exactly the copied kind's number: the task's kind for the popup, kShutdownList for the warning. The engine test spies TaskWrites::changed and expects the Program kind. I still need to check that a failed write emits nothing.